Calling shutdown on the runtime destroys the asio io_context right away. Some work still lives outside the queue and keeps a suspended task alive, for example a blocking body running elsewhere or a callback that was handed off. When that work finishes and drops the task, the task unwinds through a queue that is already gone. Shutdown must not free the queue while such work is in flight. The queue should be freed only once the last piece of that work has let go.

Right now `Runtime::shutdown` swaps out the manual sleeps, moves `impl_->io` out under `io_lock` and then destroys it, with `keep = impl_` holding the internals alive so the `Impl` outlasts a runtime that the tasks may free. But anything holding a suspended task off the queue, such as a blocking body on another thread or a callback stored elsewhere, can still drop that task later. Its unwind then touches an io_context that no longer exists. I could make shutdown wait for that work, but shutdown may be called from inside it, and blocking there risks deadlock. So I'll count holds instead. `hold_queue()` bumps a counter under `holds_lock` and returns a `shared_ptr<void>` whose deleter calls `release_hold()`. The deleter captures `impl_` by value, so the `Impl` survives even after the `Runtime` is gone.

Shutdown sets `joined` under `holds_lock` and takes `io` only if `holds` is zero. Otherwise the last `release_hold` that finds `joined` set takes it. Both paths move `io` out under `io_lock` and destroy it after dropping the locks, because destruction can run task teardown that re-enters the runtime or takes another hold. Callers that hand work off the queue still need to take a hold, and I need to check each of them. Tests should cover two cases. First, a blocking body that finishes after shutdown drops its task safely and the io_context dies then. Second, with no holds, shutdown frees the queue at once as before.